The side-by-side rename run promises to go on when lane threads cannot be started. It should fall back to running in order when none start, and let the lanes that did start serve alone when only some start. Nothing tests this. Without a test the fallback can break unnoticed. A test is wanted showing that such a run still renames every file, reports exactly what the in-order run reports, and leaves the same tree on disk.

The Lanes constructor starts one thread per lane inside a try. It catches std::system_error and falls back: the lanes that started serve alone, or, if threads_ is empty, the run goes in order. The header also says LanesUnavailable is thrown before any entry when no thread can be started. None of these paths can be reached in a test, because thread creation never fails on demand. I'll add a tests-only atomic, laneThreadsForTest, next to sideBySideFromForTest, with -1 meaning no limit. In the start loop, when the limit is non-negative and k has reached it, I throw the same system_error that a failed thread start would raise (resource_unavailable_try_again). That way the real catch path runs, not a separate branch. Injecting in NarrowFs would not help, since the failure is in thread creation, not in the file system.

The test runs a serial baseline with RunOn(1, …). Then, for limits 0 and 1, it runs with two lanes on a fresh tree. It compares the joined output text with the baseline and compares the resulting Tree. Limit 0 exercises the empty-threads path and limit 1 the partial one. I reset the limit to -1 right after each run, before the tree check, and also in TearDown, so a failed assertion can't leak the limit into other tests.